When memory runs out while deriving a BIP-39 seed, mnemonic_to_seed swallows the failure and returns false, so callers report it as a failed primitive instead of out-of-memory. Allocation failure should surface as std::bad_alloc, as in the rest of the library.

Today mnemonic_to_seed is noexcept. It builds the PBKDF2 salt in a vector, and if reserving "mnemonic" plus the passphrase throws, it returns false. That false looks the same as PKCS5_PBKDF2_HMAC failing, so a caller cannot tell out-of-memory from a primitive error and probably reports a crypto failure. The rest of the library is moving toward one allocation story, with buffers from operator new and no JSON tree whose destructor allocates. In that story allocation failure should travel as std::bad_alloc to the boundary, where the C ABI can presumably map it on its own terms. So I drop noexcept and the try/catch and let reserve throw. The inserts that follow fit the reserved capacity, so they should not allocate again.

The header declaration must lose noexcept as well, and its comment should say the function throws only std::bad_alloc. False then means only that the primitive failed. I still need to check that restore_keys and any other callers do not assume noexcept and do not catch everything and turn it into an error code. A test should pin down that the known vectors, including one with a non-empty passphrase, still produce the expected seed. If allocation can be made to fail in tests, a second test should show that failure arrives as std::bad_alloc and not as a false return.